The main window reaches each page through per-page helpers: one path to read or apply a page record, others to clear focus, enable controls and rescale. Adding or changing a page means editing the window in several places. The window should instead handle every page, including the system page, through one common interface.

Today WidgetSystem derives straight from Widget. Like the input and output pages, it declares its own setLanguage, clearAllFocus, showWindowMaximized and showWindowNormal. None of these is virtual, so the window can reach them only through the concrete type. Once the other pages move onto Page, the system page should too. That way the window can treat the built pages uniformly, for example when it sets the language or clears focus. I base WidgetSystem on Page and mark setLanguage and clearAllFocus as overrides.

I drop showWindowMaximized and showWindowNormal, as the input and output pages do. Their callers and their definitions in the .cpp files still need a look, and any resize behaviour they carried has to survive somewhere. The system page has no page record, so it keeps whatever default Page gives for recordBlocks and the rest; I still need to check those defaults. A test should check that a language change and a focus clear reach the system page through a Page pointer.